The built-in controls draw themselves by calling GDI directly, each routine creating its own fonts, brushes and pens and selecting them in and out of the device context by hand. The button control is a clear case: its push-button, check-box, radio, group-box and owner-drawn painting are full of this boilerplate. Fonts are built from a LOGFONT that is only partly filled in, so the face and other fields are undefined. The drawing should go through one shared drawing layer that the other controls also use, so text, lines, ellipses and fills look consistent. Buttons should look and behave as they do now.

Right now every paint routine in the button code except Paint takes a raw HDC. PaintPushButton and PaintCheckBox each call MakeFont(kFontHeight, false) and wrap it in a GdiObject. The radio circle and its dot build a brush and a pen and select both through Selection guards before calling Ellipse. PaintCheckMark makes a two-pixel pen and draws with MoveToEx and LineTo. PaintGroupBox selects the font only to call GetTextExtentPoint32, and the multi-line push button selects it only to run DrawText with DT_CALCRECT. The shared helpers these routines use (FillSolid, DrawLine, DrawFrame, DrawEdge3D, MakeFont) follow the same pattern. MakeFont declares a LOGFONT and sets only lfHeight and lfWeight, so the rest of the structure is whatever was on the stack. Besides the duplication, that makes font selection unpredictable.

The shared helpers are being moved onto a Painter object, which is built once from the DC. MakeFont, FillSolid and DrawLine go away, and DrawFrame and DrawEdge3D take the painter. So this file has to follow. I don't want to keep HDC signatures here and build a painter inside each helper call, because then the painter can't reuse its fonts or pens across one paint pass. Instead Paint builds one Painter from scope.dc() after the existing null check and passes it down to PaintOwnerDrawn, PaintGroupBox, PaintCheckBox and PaintPushButton. I rename the PaintScope local to scope so that paint names the painter throughout.

The changes inside each routine are mostly one-for-one. Fills become paint.Fill. Labels become paint.Text with kFontCell and FW_NORMAL plus the same DrawText flags as before. The check mark becomes two paint.Line calls with width 2 and the same endpoints. The radio outline becomes paint.Ellipse(box, inside, kShadow, 1), and the dot becomes paint.Ellipse on the box inset by 4 with mark as both fill and edge. The group box width comes from paint.TextExtent. The multi-line height comes from paint.TextHeight with the area's width and the word-break flags, and it must agree with the old DT_CALCRECT result so the vertical centring stays put. I'm assuming kFontCell gives the same character height that MakeFont produced from kFontHeight. That needs a check against its definition, because the layout still uses kFontHeight for lineY and the caption rectangle.

Two places still need the raw device context. The group box BitBlts the parent's pixels into the caption gap, and WM_DRAWITEM hands the owner a DC in dis.hDC. For both I use paint.dc(). Any font or pen the painter has selected at that point must not leak into what the owner sees. Whether Painter restores selections between calls still needs a look. PaintParentBackground now takes the painter too, so its definition and any other callers have to change with it.

Some edge cases are worth checking. FillSolid returned early on an empty or inverted rectangle, and I need to confirm paint.Fill does the same, since tiny buttons and the gap rectangle can collapse. DrawFrame keeps its own empty-rectangle guard. The pushed offset, the default-button outer frame, and the disabled grey text colour all stay the same in logic.

A test should render each button type into a memory bitmap and compare it with the current output. The cases are a default push button pushed and unpushed, a multi-line push button whose text block stays vertically centred, a checked and an unchecked box, a checked radio showing its inner dot, a disabled control drawn in grey, and a group box whose caption gap covers the frame line. For owner-drawn buttons, the test should check that the parent gets WM_DRAWITEM with a DC it can draw into and the face-colour fill underneath.